The save and load code for countries does not match the project's formatting rules. Several statements run past the configured line length, or are wrapped in ways the formatter would not produce. Because of this, every format check or editor save on these files produces a noisy diff that has nothing to do with the real change. I want these statements laid out the way the formatter expects, and the rest of the save/load code brought into line the same way. The written save records must stay byte-for-byte the same, because other copies of the game read them.

In Country, getSaveString builds the record by streaming fields into an ostringstream. It uses a comma between fields, a leading '*' and a trailing ",*". readEntry pulls a country code out of a "prefix/CODE=value" token. parseSaveString checks the star framing and then reads the fields in order through a chain of in.number and in.decimal calls. The logic is fine. The problem is layout: several of these statements are longer than the formatter allows. That includes the first stream statement, the code extraction in readEntry, the invalid-save-string log line, and a few lines in the parse chain that put two conditions on one line. Running the formatter over the file would rewrap them, so any unrelated edit to this file picks up formatting churn.

My fix is to make each of these statements look exactly like the formatter's output, and not to hand-tune them or fence them off with format-disabling comments. Hand-tuning would drift again on the next format run. Disabling the formatter would only hide the problem, and this code is ordinary enough that the default output is readable. In the stream statements, each rewrap only moves where a line breaks between operators. The order of the streamed fields and separators stays the same. In the parse chain, every in.number or in.decimal call keeps its name, bounds and position. So the && and || short-circuiting still stops at the same first failing field and reports the same error. In readEntry the expression is only split after the equals sign, and the npos check is untouched.

I need to be careful with anything the formatter could alter beyond whitespace. String literals must not be split or joined, because the record text and the log messages are observable. The ',' versus ",*" pieces must stay exactly as they are, and so must the ternaries that turn bools into 1 or 0. The only thing that should change is where the line breaks fall. Nothing else in the expressions should move.

The same treatment has to go to the neighbouring save/load code, or the format check will still complain there. In SaveLoad that means the empty constructor, the bad-header log line, the snprintf that writes the header, the isnumber test in decryptBody, and the missing-country log line. RecordReader::text has an over-long fail message, and Transit::getSaveString has a long chain of the same kind as Country's. Each of these is pure rewrapping as well.

Since the point is that the on-disk format does not move, the tests should pin the exact strings and not just check that a round trip works. For Country, a test should compare the full save record of an untouched country, including its diplomacy and distance entries and the long run of zero counters. It should then set each stored field through the test peer and check that every value lands in its expected position. For Transit, a test should fix the exact colon-separated record for an army and check that it loads back, including its endpoints. It should also confirm that a missile record is refused when it carries a transit's code, and that malformed records leave the object unchanged. For World, the six-field record and its framing checks are worth pinning in the same way.

With those tests in place, reformatting becomes a change that can be checked. If the formatter ever reordered or altered a streamed token, the expected strings would stop matching straight away. That would not wait until someone tried to load an old save.